The printed report shows a state the library never computed, for example before any calculation, after unreadable input, or out of range, as if it were a real state, with zeros or stale numbers in the derived cells. Printed inputs also lose precision: 0.0035 typed for a three-decimal quantity prints as 0.004. The report should print only the given pair for such states, leave the computed cells empty, and print inputs as the values actually used.

Right now recordValues formats all six places from StateValues or PointsTable using the quantity's decimals. A Points row is flagged as 1.0 whenever StateFromPair returns, even when the region is out of range, and AppState has no record of whether the Calculation page's state was really computed. So the derived cells print whatever numbers are left over. I'll add StateComputed to AppState, set it in calculate() from the region code, and clear it in fail(). I'll also add PointRegions, filled in completePoint. I'm keeping the page's "every region counts as computed" flag as it is, because the Points page itself uses it. The decision of which regions count belongs in one static helper on CalculationModel.

For the inputs, the print will use the fewest decimals, at least the quantity's own, that read back as exactly the same value. Past the page's precision it falls back to plain formatting. Tests should cover 0.0035, 3e-4 printing as 0.0003, and pair-only records before any calculation, after bad input, out of range, and for an out-of-range Points row.